When a whole board of covers is painted with one picture, every tile is the same size, so the canvas should keep a single scaled copy. This should hold even when no file names the picture. Otherwise memory grows with the number of tiles for no gain.

The canvas already shares copies of pictures that a file names, and the test checks this. After a 65 by 60 picture, it holds exactly 65*60*4 bytes. A picture whose identity is 0 has no name to match on, though. So the canvas probably scales it again for every tile that PaintAllCovers fills, and HeldBytes then grows with the tile count. The fix should share within the one board-wide paint, where the picture and tile size are known to be the same. I want to avoid treating identity 0 as a cache key. That would let two different unnamed pictures collide.

The test builds a copy of the cover with identity 0 and computes a layout with BoardLayout::Compute(205, 60, 2, 4). It paints every cover and expects HeldBytes to equal covers.tileWidth * covers.tileHeight * 4. That also pins down that the earlier 65 by 60 copy is let go once it is no longer shown. The test also checks that no message boxes appear.